In the certificate lists (the issued, voided and vehicle-parameter lists), the first column is laid out to its designed width, but with the standard row layout a whole ID does not fit beside the row picture. Seven-digit IDs in the issued and voided lists, and four-digit IDs in the parameter list, get cut off or elided, so users cannot read the record number without widening the column. The first column should show the row picture and the complete ID within the designed widths, keep its selected and unselected colours, and leave the other columns unchanged.

Right now list1_ in frmMerchList is a QTreeWidget that paints every column, the first one included, through the default item delegate. That delegate hands CE_ItemViewItem to the style. The style places the decoration and the text with its own focus-frame and text margins and its default icon size. Each of these costs a few pixels. The designed widths for column 0 come from the list design, and the new test expects 61 for the two certificate lists and 51 for the parameter list. With the style's gaps, that width does not hold the picture plus a whole ID in 宋体 11.25 pt, where digits are about 7.5 pixels wide. So the ID gets elided.

I don't want to change the designed widths or shrink the font, because both are part of the list layout. Instead I'll add a delegate that is set only for column 0 and lays out the cell tightly. It keeps the style's row face, meaning the background, selection and focus, by calling drawControl after clearing the icon, the text and their feature flags. Then it paints the icon itself one pixel from the left, centred vertically, and draws the text two pixels after the picture. It elides with ElideRight only as a fallback. Text colour follows selection, HighlightedText when selected and Text otherwise, and the icon mode follows selection too. A stylesheet or a QProxyStyle would also touch the other columns, or depend on style internals. A delegate on one column is easier to predict. The paint method still forwards to the base class for any other column, in case it is ever installed more widely.

The picture size has to be the same in three places: the view's setIconSize, the delegate's icon rectangle, and the text offset. So it belongs in a shared header as kListPictureSize, 16 by 16. I'll also put the text-rectangle arithmetic in a free function, ListFirstColumnTextRect, in namespace kopr. That way the delegate and a test compute exactly the same rectangle. The function clamps the width to zero when the cell is narrower than the picture plus its gaps, so a column dragged very narrow never produces a negative rectangle. The header needs QSize for the constant.

On edge cases, the icon may be null, and QIcon::paint then does nothing, which is fine. The font comes from opt.font after initStyleOption, so per-item fonts are still respected. The fontMetrics used for eliding are the option's, and those probably match the view font.

The test should open each of the three lists by form name and check that column 0 has its designed width. It should then build a cell of that width, get the text rectangle, check that the text starts at or past the picture width, and check that the view font's horizontalAdvance of a worst-case ID fits inside it. That means seven digits such as 1234567 and 8888888 for the issued and voided lists, and 8888 for the parameter list.